When checks run side by side (more than one at a time), every check is handed to a worker thread, even when the file answers in microseconds from the page cache. The handing-over costs about as much as such a quick check, so on a local disk the side-by-side mode is slower than checking on the reading thread. Checks should stay on the reading thread while they are quick and go side by side only once they actually wait on the file system, for example on a network share. The output and errors should stay exactly the same as a one-at-a-time run.

Today the pool is set up whenever more than one check at a time is allowed and the mode is not live. From then on every submitted check goes to a worker, except where no thread can be started at all. The cost of locking and waking a worker is paid on every check, and for a cached file that cost is the whole check. I want the pool to time its jobs. It should run them on the owner's thread while they are quick and hand them over once two in a row have taken the threshold or longer. It should take them back after a poolful of quick runs on the workers. The threshold goes into the run settings as a non-option. A value of zero keeps today's behaviour of handing everything over.

That zero case matters for the tests in this file. Their fixtures are quick, so under the new default nothing would reach the workers and the ordering and open-at-once tests would test nothing. I give the test's run description a slowCheck of zero by default and copy it into the settings in filter. The fuzzer needs the same treatment for its side-by-side run.

A test of the switch needs reads that are reliably slow, not just slow at most. The fake file system's delay currently goes from zero up to a maximum. I change it to take a minimum and a maximum, and update the existing call with a zero minimum so it keeps its old behaviour. I also add a minimum delay to the run description.

The new test compares each run against one with one check at a time, so output and errors must match. In the slow case, reads take 30 to 40 ms against a 20 ms threshold, and more than one file must be open at once, with no more than 16. In the quick case, the reads are instant and the threshold is 20 seconds, so exactly one file is open at any moment. The delays and thresholds are far apart so a loaded machine cannot flip one case into the other. The listing mixes present, missing and differently sized entries, repeated 30 times, so some checks are slow while others are not, and ordering still has to hold. The pool's own test, which covers the take-back after quick runs, belongs with the pool.